Redrawing the map stamps every evacuee token, even though only the part of the map in the viewport is ever seen. With crowds of many thousands of tokens on a large picture, this makes redraws slow for no visible gain. Tokens should be stamped only where they can show in the visible area plus a margin around it. The pixels there must match a full drawing, and the drawing state afterwards must be the same.

At present StampTokens takes the surface, the tokens, the radius, the number colour and the point size, and it stamps all of the tokens. If it cannot stamp, for example because the radius is out of range, it returns false and the caller draws the tokens one at a time through MapCanvas::Tokens. I want it to take an optional area, with nullptr meaning all of the tokens, and skip any token that cannot put a pixel into that area. The hard part is deciding whether a token can reach the area. The circle has a known box. A number's reach depends on whether its own shape has already been checked. If it has not, I use the box of the pictures the shapes are taken from. If it has, I use the box of its own shape, or the digit boxes widened by the widest advance once for each digit after the first. One extra pixel on every side covers the rounding of the anchor. I keep non-finite positions in the set so that the stamping handles them exactly as it does now. The font size and other drawing state must end up as they would after a full stamp.

For the map view, I put a small TokenAreaCanvas in the header. It is a SurfaceCanvas that passes the area through and falls back to drawing one by one. The view can then stamp the viewport plus a margin. The test checks areas that cut through circles and numbers, including a five-digit number at the bottom edge. It requires the pixels inside each area to equal a full drawing and requires the font size to match.